Saving a project whose file name is 255 bytes long, the longest a folder allows, does not go through the normal safe path. The temporary file made beside it needs a longer name than the folder accepts, so the save probably fails or falls back to writing over the old file in place. Such a file should be written new and replaced whole, like any other.

The writer puts a temporary file beside the target, named ".<name>.XXXXXX", then renames it over the target. The dot and the random suffix add bytes to the target's name. For a 255-byte name the temporary name is too long and cannot be created. The code probably treats that like any other case where no temporary can be made and writes in place, as it does for an immutable folder. Writing in place is not atomic, and this file is not in a folder that refuses files. So I want to cut the name part of the temporary so the whole temporary name fits in 255 bytes, and keep the dot prefix and the suffix. The cut must count bytes of the encoded name, not characters, and must not split a multi-byte character. Names that are already short enough stay as they are. The recovery cleanup matches ".<id>.sprite.*", but recovery ids are short UUIDs, so cutting never applies there.

The test uses a name of 248 'n' characters plus ".sprite", which is exactly 255 bytes. It saves that file, changes the store, and saves again. The new file must have a different inode than the first one, which shows it was replaced and not written over. Only the target may be listed in the folder after each save, so no temporary file is left behind. A CLI export to a 255-byte output name should get the same kind of check.